Identifying an NVMe namespace whose reported size (NSZE) is zero currently records a maximum LBA of 18446744073709551615, because size minus one wraps around. That value looks like a real address. An empty namespace should report no maximum LBA at all, the way a disk does when READ CAPACITY fails. Identification should still succeed, and the rest of the namespace data should still be recorded.

Right now the namespace branch of DeviceIdentification_NVME::Identify reads NSZE as data.Le(0, 8) and stores data.Le(0, 8) - 1 as P::MaximumLBA without checking it. When NSZE is 0 this unsigned subtraction wraps to all ones. The existing test EmptyNamespaceWrapsToTheLargestLba even asserts that value, so the wrap is locked in. Anything that reads MaximumLBA would take it as a usable last block. I'll read the size once and set MaximumLBA only when the size is nonzero. I won't store 0 instead, because 0 is a valid last LBA for a one-block namespace. Leaving the property unset matches how a failed capacity read already looks to consumers. The other properties, such as EndToEndDataProtCapabilities and NumLBAFormats, are still set from the same buffer.

I'll rename the test to EmptyNamespaceHasNoLastAddress. It should check three things: Identify() still returns true, MaximumLBA reads "<absent>", and NumLBAFormats is present. Together these show that skipping one property does not throw away the rest of the namespace data. The existing nonempty cases, such as the one expecting "299", still cover the normal size - 1 path.